Finding out what kind of payload an encrypted save holds currently means inflating the whole thing, which costs a full-size buffer before anything useful happens. For large saves that is wasteful. We want a cheap look at just the first decompressed bytes, even from a damaged stream.

Today the only way to decompress is `inflate_payload`. It goes through libdeflate, which works on whole buffers: it needs an output span of the full size and fails on bytes left after the zlib stream. That suits the real decode. It is the wrong tool when I only want enough of the start to tell what the payload is, probably whether it is binary or text. libdeflate cannot stop partway, so for this case I use zlib's streaming `z_stream` instead. I already include libdeflate, so the build also needs to link zlib, which still needs a look.

I call `inflate` with `Z_SYNC_FLUSH` until the head buffer fills or inflate returns anything other than `Z_OK`. That covers stream end, a data error and a lack of input, and in each case I return the bytes produced so far. If `inflateInit` fails I return an empty span. `avail_in` is a `uInt`, so I clamp the input size to `UINT_MAX`. Only the start matters here, so the clamp is harmless. I also need to check that `UINT_MAX` is declared, probably through `<climits>`. I call `inflateEnd` whenever `inflateInit` has succeeded, and the function stays `noexcept`. Tests should pin down three cases: a head smaller than the payload comes back full, a payload shorter than the head comes back whole, and a truncated or corrupted stream yields its valid prefix.